Redrawing a large drawing is slow. The painters convert every vertex of every element to logical coordinates on each redraw, and every vertex goes through an out-of-line call. Pan and zoom should feel responsive on big drawings, and the pixels must stay exactly as they are today.

Right now WspolrzednaLogiczna and PunktLogiczny are defined in this source file and only declared in the header. WspolrzednaLogiczna adds przesuniecie to rnd(zoom * v) in 64 bits and clamps the result to the int32 range. Because the body lives here, every vertex of every redraw pays for a function call the compiler cannot inline at the painter call sites. I'm moving both bodies into the header as inline functions. The header then needs the numbers header for platform::rnd and <algorithm> for std::clamp. The definitions come out of this file so there is no duplicate. The arithmetic must stay exactly the same: the 64-bit sum and the saturation at INT32_MIN and INT32_MAX.

This is part of a wider redraw speed-up. It also caches pens, avoids redundant render-hint changes and wraps the element loops in a canvas batch. The test for that work should check that batched and single-call painting give identical pixels, with both small and tall strokes. For this file, the existing behaviour of the coordinate helpers, including the clamping at the extremes, should keep its test coverage.